A study run on a network with scenario columns writes only scenario_worst, the worst result across the scenarios. It does not show what each scenario gives. An engineer who wants the governing incident energy for a point under "normal", "maint" and "tie-closed" has to run the study once per configuration and line the results up by hand. The output should also carry, for every point, each scenario's governing energy, or the reason it was not computed there (not fed, without its branch). Older results files must still read back correctly, and every other column must keep its position.

The result columns are one fixed enumeration, and ResultColumns builds the written list group by group. Devices come first, then network, duty, steps, scenarios, DC, and last the range's worst when --arc-current-range is on. OutputResultColumns recovers which groups a results file has by reading its header from the end. First it checks whether the last two names are the range columns. Next it looks for the DC pair before them, then locates the steps column. It then tries each devices/network/duty combination until the tail matches.

I'll add kScenarioEnergiesColumn after the range columns, so it is written after every other column. It uses kEnergy as its unit. A new boundary, kFirstScenarioEnergiesResultColumn, caps the range loop. The energies column is emitted only when both scenarios and network hold. I could have put it beside scenario_worst. That would shift the DC and range columns in every scenario output, and it would break the tail-based header reading that already depends on DC and range being last. Putting it at the very end keeps every existing position intact.

Reading a header back needs care. I strip a trailing scenario_energies first, and only when the network flag is being tried, before the range/DC/steps checks run. Files written before this column existed still have scenario_worst but no energies. For those, ResultColumns(..., scenarios, ...) will now include one column too many, so I pop it off the end. The reverse case is energies present while scenarios is false. That combination is inconsistent, so I skip it. The study window's UpdateColumns also splits the column index ranges and needs the same treatment. Range results now stop at the new boundary, and the energies column counts as a scenario result so that it hides when there are no scenario columns. The comment in the header on WrittenResultColumns should describe the new order.

The tests should pin several things. The header should end in ",range_worst_energy,scenario_energies" with the range on, or in ",scenario_worst,scenario_energies" with it off. Each cell should match the per-configuration runs, including the "not fed" and "without its branch" cases. The header round-trip test should expect scenario_energies last alongside scenario_worst. The row-order-shuffle test has to compare the entries as a set, because the list order probably follows the order in which the rows first name the scenarios.